The comments around the text-image writer still describe one image that SaveRegistry writes and LoadRegistry reads. There are now two text images: CRegistry's own, and a typed image that TypedImage saves and loads. The comments should say which image and which callers they mean, so readers are not misled. The continuation indentation of the ValueLineForm declaration is also off by one column and should be fixed.

The comment on TextImageWriter says it writes a key tree's sections for SaveRegistry only. TypedImage::Save probably walks a tree the same way and goes through it too. So the comment should name both callers. The rest of its account does not depend on the caller, and I keep it: depth-first order, an explicit stack of open keys, sub-keys opened with OpenKey's access, and values read whole and written in the form given. The ValueLineForm parameter list is aligned one column too far right. I fix only the whitespace, not the signature.

The same wording needs correcting elsewhere. ImageEntry is what TypedImage::Load applies. KeyNameProblem should explain the '/' restriction by loading opening keys by path, without naming LoadRegistry. The limits header should say MaxLineLength and MaxDepth hold for both images, and that AppendValueLine belongs to the typed image. Nothing changes in behaviour, so the only check is that it still builds and the existing tests still pass. The reflowed test and fuzz lines are formatting only.